The test that checks a worker statement runs on its own connection while the UI thread keeps using its query depends on creating a temporary table on the UI connection. The accounts are moving away from being able to create temporary tables, so the test should prove the same thing without that grant.

Today the test waits until the worker's statement shows up on a different connection (the processlist check with ID <> CONNECTION_ID()). It then creates a temporary table on query1, inserts 1 and 2, and expects the sum to be "3". After that it checks that the worker is still not done and releases the lock. The point is that query1 stays usable while the worker is blocked, and that its session state carries from one statement to the next. The companion security test now expects the console account and its role to fail at CREATE TEMPORARY TABLE. If query1 runs under a similarly restricted account, which is probably so, the first ASSERT would fail for reasons unrelated to threading.

I could grant the privilege back for this test. That would work against the direction the accounts are taking. A user variable is per-connection, needs no privilege, and persists across statements the same way a temporary table does. So I set @probe to 1, add 2 to it, and read back "3". The test still shows that consecutive statements reach the same session. If query1 were silently handed a different connection, @probe would come back NULL and the test would catch it. The checks that the worker is not done and that the lock is released stay as they are.